In the threads test, two `EXPECT_EQ` lines that compare the `tblTaskLog` rows after a reorder run past the line-length limit the rest of the test code now keeps to. They should be wrapped to fit, with no change in what the test checks. Keeping them consistent stops the formatter from flagging or rewriting them again later.

The test `ThreadsRenumberByPriorityOrCreationAndHeadlessOnesSink` runs `reorder(3)` and then `reorder(0)`. After each run it checks the `No, ref_num` pairs of logs below 7 against the same expected string, and before `reorder(0)` a comment notes that other types keep the order the threads have. Each of those checks sits on one line that goes past the column limit. Other test and header files are being reflowed to a shorter limit in the same sweep, so this file has to follow.

The fix is purely layout. I break each call after the query argument and indent the expected string to line up under the opening parenthesis. The query text, the expected "1|2\n2|2\n…6|1\n" strings and the order of assertions all stay the same, so the test's behaviour does not change. I don't split the expected literal, because it fits whole on the continuation line. The only check left is that the file builds and the test still passes.